The four bitmap map accessors (get and set for the 4-bit colormap and the 8-bit palette) each repeat the same two checks: is the pixel type the one that carries this map, and is there a map at all. Each also repeats the diagnostic text. This makes it easy for one accessor to drift from the others. I want these checks and messages to live in one place, with the texts, return values and range handling unchanged. The test suites each keep their own guard for the current palette and colormap. I also want one shared guard that restores the current mip too.

Today bitmapGetColormap and bitmapSetColormap each test isIndexed4(bm->pixelType), then test bm->map. bitmapGetPalette and bitmapSetPalette make the same two tests with isIndexed8. Every failure prints a message naming the function, either "Invalid bitmap depth in X()" or "No bitmap colormap/palette in X()", and returns 0. Only after both checks pass does each function copy 16 bytes, or, for palettes, call clampRange and copy count entries at the same offset. The four copies of the preamble differ only in the type predicate, the noun in the message and the function name.

I plan to put that preamble into one helper in the anonymous namespace. It takes the bitmap, a small enum saying colormap or palette, and the caller's name. It returns bm->map, or null once it has printed the right message. I prefer this over something like two separate helpers, one per map kind, because a single helper keeps both message formats in one spot. The enum picks both the predicate and the noun, so a colormap check can never pair with the palette wording. The helper returns void*, because bm->map is a plain pointer even when reached through a const bitmap_tag*. The get functions treat the result as const, and the palette paths cast it to uint32_t*.

I have to keep the order of the checks exactly as it is now. The type test runs first, so a wrong-type bitmap with no map still reports the depth error, not the missing-map one. The message strings must come out byte for byte as they do now, since tests capture them. The palette functions must still return 1 when clampRange reports an empty range, and copy nothing in that case. Only the checks in front move. The copy and the return value stay where they are.

On the test side, two suites each define a local CurrentGuard that saves and restores paletteCurrent and colormapCurrent. I'll replace both with one non-copyable guard in the shared test support. Its constructor records the current palette, colormap and mipGetCurrent(), and its destructor puts all three back. Support then needs the bitmap header so it can see those globals and the mip functions. Every test that used the old guard switches to the shared one. Any other suite that changes the current mip should probably be checked to see whether it ought to use the guard as well.

Tests for the accessors should cover each of the four functions. For each, they should check both failure kinds, wrong pixel type and null map, and assert the return value of 0 and the exact captured message, including the function name. They should confirm that a wrong type with a null map yields the depth message. For the palette pair, they should check that a clamped range copies to the same indexes and that an empty range still returns 1 without touching the target.